Today the link never learns the largest voltage and current a unit accepts, so a setpoint above what the supply can take could go out on the first change. The link should also say which dialect it settled on, whether configured or found while identifying. Both are needed before commands flow.

At present serveIdentity only calls session.identify(), then stores the identity string and the served ticket under m_lock. The confirmer that vets setpoints never hears what the unit holds at most. Nothing outside the worker can see which dialect the session found either; the only dialect the worker keeps is the one in m_setting. I plan to pass the ChangeConfirmer into serveIdentity, keep session.dialect() in a new m_dialect, and expose it through a locked dialect() accessor. That accessor falls back to m_setting.dialect, so it can still return nullptr until identification finds one.

I ask for the maximum only on the first non-empty identity, since repeat identity requests should not query the unit again. I do it after notifying waiters and before any change is sent, then copy confirmer.maximum() into m_maximum. Tests should check that the maximum is asked once per connection, and that dialect() returns the setting's dialect until identification supplies one.